Texture decoding is capped only by memory, not by how much decoding a game does in total. Failed decodes, such as files with bad checksums, can be retried across many distinct files without limit. Total pixels decoded per game should be bounded, with failed decodes counted. A file past that bound should be refused before it is decoded and reported once. Freeing the game's textures should restore the full bound.

Today TextureFiles keeps, for each key, an Entry holding the image and a bool overBudget, which is set when the load result's outcome is ImageLoad::OverBudget. answer() reports over-budget names through memory_.reportOverBudget and prints "Could not load" for everything else. Image loading now gains a second kind of refusal, OverDecoding. A bool cannot tell the two apart, and an OverDecoding outcome would fall through to the plain "Could not load" line without the budget message. So I'll store the ImageLoad outcome in the Entry itself and branch on it. OverDecoding goes to memory_.reportOverDecoding, which reports once per file name. The remembered entry keeps a later lookup of the same file from being retried.

freeAll() clears the entries. It must also call memory_.forgetDecoding() so a fresh game has its whole decoding budget again. The Entry struct in the header needs its field changed to match. A test should cover several things: four bad 64×64 files against a three-file budget give exactly three decodes. Every name is said, with the budget line said once. A file past the decoding budget reads less than twice its prefix. After freeAll the fourth file decodes.